When the first boss is pushed against the top edge, it stops with its centre one collision radius below the edge. That leaves its wings and the rest of its picture either cut off or out of place. The boss should stop with the top of its whole picture on the top edge, so all of it stays in sight. When its wings (child parts) are hit, their health gauges should appear below the boss's own gauge, each with its part's name beneath it. The boss's gauge should also fade over the boss's own wing, not just over the fighter.

At present the on-screen test checks that a boss driven against the top stops with `at.y` equal to `GetData()->collide_radius`. So the clamp uses the collision body and not the drawn picture. For a boss with wide wings and a hull that reach beyond the collide radius, this is wrong in both directions: the picture can poke off the edge or stop short of it. What I want is to clamp on the picture's extent. The boss then needs a way to report how far its picture reaches from its position, which I'll expose as `PictureReach()`, with at least a `top`. The test checks that `at.y + PictureReach().top` sits within half a pixel of zero. Tolerance is needed because the position comes from movement steps, not an exact assignment.

The second need is the part gauges. A boss's children (its wings) are separate enemies. When hit, each should get its own gauge stacked under the boss's gauge, with the part's name drawn beneath it in a pale blue ink. The shots and hulls don't use that ink, so I can detect it by counting pixels with high blue and fairly high green and red. The rows follow from the stacking: slot n's name starts at 40 + 30·n + 16, within the x range 196–300. I'm guessing that layout holds for the HUD code I'll write, and the renderer has to match it. The fade logic also has to treat the boss's own wing as something the gauge covers. At the top, the gauge over the wing fades. Once the boss is knocked down with repeated `Damage` pushes and a downward impulse, the same region (x 300–440, y 20–30) is clear and more than half again brighter.

Edge cases: the gauges must not fade only because of the fighter. A boss under the panel counts too, which is why the check compares the top shot against the knocked-down shot. I call `Damage` on each child once so both slots appear, then wait 20 frames for the gauges to settle in before shooting. The boss is knocked down in six steps with a shot every four frames so it moves clear of the gauges.

The test pins three things. First, the picture's top meets the edge. Second, a name is drawn under each part's gauge slot. Third, the boss's gauge fades over its own wing. The earlier hull-luminance check near the top stays as it is. The existing collide-radius expectation goes, since the clamp no longer uses it.